Recording a complete activity record on every traced call is heavier than it should be. The general reserve entry point sits out of line, so the record handlers reach into the current buffer themselves and only fall back to reserve when that fails. The result is two copies of the fast path to keep in step, and an internal buffer helper left public. Every caller should get the cheap path by calling reserve. The logging and buffer-rollover paths should stay out of the way. Behaviour must not change: the same records, drops, log messages and zero-filling.

Right now `activity::reserve` is defined out of line in the implementation file. It logs and returns null when `len` is zero or the kind is not enabled for `enableCtx`. Otherwise it tries `bumpCurrent` in the current buffer, memsets the record when `zeroFill` is set, and falls through to retiring the full buffer and asking the client for the next one. Because that is a real call on the hottest path, `reserveComplete` in the record handlers copies the fast path itself. It checks `isEnabledFor`, calls `bumpCurrent` and memsets, and only then calls `reserve`. When the first attempt misses, `reserve` repeats the enable check and the bump. That is why `bumpCurrent` has to be public. The duplication also means a rule change in one copy (for example the `maxRecords` limit, or the `len == 0` refusal that `reserveComplete` skips) could drift from the other.

I'd rather make `reserve` itself cheap than keep the hand-inlined copy. I'll move its body into the class, so every caller of reserve gets the fast path inline, and split the two rare branches into out-of-line members. `refuseRecord` holds the ZRPTI_LOG call and returns null; I mark it noinline and cold so the format string and log call don't bloat each inlined site. `reserveInNextBuffer` takes over the remainder of the old body: the retire-current-buffer logic, the client request and the drop accounting through `dropRecord`. It is noinline but not cold, because buffer rollover is expected, just infrequent. I keep the `len == 0 || !isEnabledFor(...)` test together and mark it unlikely. The memset is now inline in the header, so the header needs `<cstring>`.

With the fast path living in `reserve`, `reserveComplete` collapses to a single call. It passes `kRecordSize[kind]`, `RECORD_STATE_COMPLETE`, a null `dropCtx`, stream 0, and zeroFill false only for RUNTIME. `bumpCurrent` then moves to the private section, since nothing outside the class should need it. Any other external user would fail to compile, which is a cheap way to find one. There is one small behaviour detail to watch. Before, `reserveComplete` didn't refuse a zero length up front; now it will. `kRecordSize` entries are presumably nonzero, so this should be harmless, but it is worth confirming.

Edge cases I want to hold steady. A missing current buffer (`cur == nullptr`) goes to `reserveInNextBuffer` exactly as before. Reaching `maxRecords` also falls through. An incomplete record (state other than complete) still bumps `incompleteCount` through the `complete` flag, now computed once and passed on to the slow path. `zeroFill` is passed through as well, so a record from a freshly requested buffer is zeroed or not just as before.

Tests should pin several things down. A disabled kind returns null and logs. A zero length returns null. Records fill a buffer until size or `maxRecords` is reached and then roll over to a new client buffer. A RUNTIME record is not zeroed while other kinds are. A drop with no buffer available is counted under the null context for the handler path.